The stake and grid-list types still carry widget-style names from the board layout: `StakeButton::RadioButton1`, `RadioButton2`, `RadioButton55`, `RadioButton6` and `RadioButton7`, a `CheckBox6` flag for the multiplicator option, and `Edit1`/`UpDown1Max` for the grid number and its arrows' limit. These names say nothing about what they mean, so the gains consultation logic and its tests are hard to read and easy to get wrong. I want names that say what each thing is, with the tests written in those terms. No behaviour should change.

Today `StakeControlsFor` maps a stake code to a `StakeControls`. It sets `CheckBox6` when the code is above 10 and at most 100, which is option M only, so Mx3 leaves it unchecked. It then picks a radio button. Codes 1/11/101 map to RadioButton1, 2/12/102 to RadioButton2, 3/13/103 to RadioButton55, and 5/15/105 to RadioButton6. Anything else falls to RadioButton7. `ShowSource` fills `GrilleListView` with `UpDown1Max = max(1, count)` and `Edit1` set to the last grid. None of these names carries meaning. RadioButton55 even breaks the numbering, so a reader cannot tell which amount it is without checking the stake table.

I'm renaming by role instead of by widget. The buttons stand for the first five amounts of the stake table in board order, so they become FirstAmount through FifthAmount. The enum comment should also say that the fifth covers any amount that is none of the first four, since that fallback is easy to miss. I could name the buttons after amounts like 1, 2, 3, 5 and 10, but the table can change, and `StakeCodeOfChoices` already reads by position: a table shorter than the buttons clamps to its end. So ordinal names fit the real meaning. `CheckBox6` becomes `Multiplicateur`, which keeps the domain word already used in the comment. `Edit1`/`UpDown1Max` become `Number`/`NumberMax`, matching `Grille.Number` and `GrilleNumber()` in the same tests.

The rename has to reach every user. That means the enum and the struct definitions, `StakeControlsFor`, `ShowSource`, the saisie tests, which use brace initialisation `StakeControls{bool, button}`, and this consultation test. Field order stays the same, so the aggregate initialisers still line up. Default values also carry over: `Multiplicateur` defaults to false, `Button` to FifthAmount, `NumberMax` to 1 and `Number` to 0. The panel members get the same treatment, with m_selectGrilles becoming m_entryButton and m_groupBox1 becoming m_stakeGroup. The Qt object names such as "SelectGrilles" and "GroupBox1" stay as they are, since anything that looks widgets up by name probably depends on them.

The tests pin down that behaviour is unchanged under the new names. Entering a source still sets `Number` and `NumberMax` to the source count. The stake case table still maps 1, 11 and 101 to FirstAmount, 12 to SecondAmount, 3 and 103 to ThirdAmount, 15 and 105 to FourthAmount, and 10, 20 and 110 to FifthAmount, with `Multiplicateur` true only for the M codes. Each expected value stays identical, so any mismatch would show a slip in the rename.